The test suites copy the same helpers. Each one makes a temporary working directory, moves into it and cleans it up later. Each one also collapses repeated status texts and has its own trace client for updater dialog callbacks. The e2e dialog header has its own working-directory class. The FireWire dialog suite redefines the distinct-texts helper and sets up the time scale and directory by hand. The copies have already started to differ, for example in what the progress record is called. I want this setup to live in one place that every suite uses, so a fix to it reaches all of them.

The e2e header defines its own ScopedWorkDir. It calls mkdtemp on a "/tmp/varn-e2e-XXXXXX" pattern, changes into the new directory, and on destruction changes back and removes the tree. The engine and USB device tests repeat the same steps inline in SetUp and TearDown with their own prefixes. RecordingDlg::DistinctTexts holds a loop that collapses runs of equal texts. The FireWire test file has a free function with the same body for refresh lists it has already filtered. FireWireDialog declares ScopedTimeScale{0.02} and the work dir itself. Every suite needs a throwaway cwd for image files.

I'll move the directory logic into a shared support::ScopedWorkDir that takes a name prefix, so each suite keeps its prefix ("varn-e2e", "varn-engine", "usbdev"). Tests still check ok() in SetUp, so a failed mkdtemp fails the test loudly and doesn't silently run in the current directory. In the header I'll make DistinctTexts a free function over a vector of Shown. The member function then just forwards to it, and the FireWire file can drop its copy. I'll add a DialogTest base that owns the scale and the directory as members. Members are destroyed in reverse order, so the directory is removed before the time scale goes back to 1.0, and the suite's own members are torn down before either. That order needs a check against each TearDown. For example, FireWireDialog resets dlg there, which happens before base members are destroyed. Inheriting is better than having every fixture declare both members again. The TraceClient copies go into a shared header too, settling on the progress vector. The USB test's bytesDone check then has to read progress.

No behaviour under test should change. The existing suites passing, with the temp directory still removed afterwards, is the check. I also need to confirm nothing else includes <unistd.h> or <filesystem> only through these files.